When a query's collection has already been closed, any later fetch or close call on that collection is dropped instead of being counted to that query in the query log. The reported duration and row count for such queries therefore come out too low. Those later calls should still count to the query the report lists.

Today the tracker adds a fetch only to the record still open under the key. Once a close completes that record and hands it to the sink, the tracker keeps only the record's number in closed_, so later fetch or close calls on the key find nothing open and are lost. The record itself already lives in the QueryLog, which stores it in blocks_ by its number. The simplest fix is to update that stored record in place. I look it up by number, copy the two fields into locals, run the same AddFetch helper the open records use, and write the results back, so that both paths count a fetch the same way.

I index by append number rather than through order_, because the tracker holds append numbers and the order may not be set yet. For this to work, the tracker needs the log itself and not just a flag. It should keep closed keys whenever it has a log and should set the log's order in finish(). ProfileBuilder then passes &queryLog_ only when there are no analytics. A test should close a query, fetch on its key again, and check that the log's duration and row count include that call.